The check for "any of these characters outside double-byte characters" and the check for control characters are each written again in several places: extension checks, folder-name checks, the account and new-mail commands. The copies should become one shared pair of checks, so every caller applies the same rules and any fix lands everywhere.

In this file, check_extension rejects an empty extension with str::name_missing, and returns str::extension_rules when the extension holds one of forbidden_extension_chars or a control character. Both tests are local helpers in an anonymous namespace. holds_any_of scans with mbs_find_char, so a quote, star, dot, colon, angle bracket, question mark, backslash or bar counts only outside double-byte characters. holds_control_char flags bytes below 0x20 and 0x7f. The folder-name code and the account and new-mail commands each carry their own copy of the control-character test, and the folder code carries its own any-of loop. I am putting both into the multibyte header, next to mbs_find_char. The any-of check takes the mbs_ prefix because it is aware of double-byte characters. The control check does not need it, since no such byte can be the second byte of a double-byte character.

This file then drops its two helpers and calls the shared ones. Every anonymous-namespace copy has to go as well, or the unqualified calls in those files turn ambiguous. The files that use the checks probably need the include. A test should show that a backslash or bar inside a double-byte character is accepted, that a bare one and a tab or DEL are refused, and that an empty extension still gets name_missing.